The status and log operations choose their variant by passing a layout or mode enum into one shared request builder and one shared reader. Every caller has to thread that enum through. The report generator, the command-line tools, the benchmark and the tests all do this. The request also takes a loose activation code rather than the operation's own input. Each variant should be addressable on its own, and each request should take the operation's input. The goal is that callers read plainly and each operation has a single, consistent shape.

Right now consulta_status::pedido(Leiaute, codigo) and consulta_status::le(Leiaute, resposta, msg) switch on SAT versus MFE internally. extracao_log::le(Modo, ...) does the same for the whole log versus the superlog. The report file calls these with the enum in secaoStatus, in secaoLog, and in the list of requests that gera builds. The status operation is gaining sat and mfe namespaces, each with its own pedido taking an Entrada and its own le. The shared le becomes an internal helper, which also fills d.itens. The log reader splits into inteiro::le and superlog::le, and extracao_log::pedido now takes an Entrada too. Callers therefore switch to those names. The old enum-taking entry points are no longer the public API, so every call site must move.

In this file, secaoStatus only ever reads the SAT layout, so it calls consulta_status::sat::le directly. secaoLog still receives a Modo. I keep that parameter and pick superlog::le or inteiro::le with a conditional rather than change its signature, because the title and the extra w.resposta(p) call already depend on the mode. The requests become sat::pedido({codigo}), mfe::pedido({codigo}) and extracao_log::pedido({codigo}), brace-initialising the Entrada. The `using consulta_status::Leiaute` in gera is probably now unused, and whether it still compiles cleanly needs a look.

Behaviour should stay identical. The tests should confirm that each variant's le produces the same messages, esqueceCodigo flag and lines as the enum form did. For the log, that means both the whole log and the superlog, the 15001 refusal, a log that is not Base64, and a short success that ends before the log field.